When the change-stuff screen stays open and is reused for a second exchange, its squad icons are not drawn the way they are on a freshly opened screen. The icons of the other units should be hidden. Instead, their unit figures still show and stand over the buttons beneath them, so those buttons are covered. A reused screen should draw the squad icons ("icon1" to "icon3") exactly as a fresh one does. Only the acting unit's icon and its figure should be visible. This keeps the screen usable across consecutive exchanges.

A squad icon is a GUI component whose scene node carries a picture, with the unit's figure hanging beneath it as further sprite nodes. The renderer probably decides per node, from that node's own visibility flag, whether to draw it. A shown sprite under a hidden parent is therefore still drawn. My guess is that on a fresh screen the figures of the non-acting units are never shown, or are hidden along with the icon. When the screen is reused for the next exchange, though, it hides only the icon component. Any figure node built or shown during the earlier exchange keeps its own flag set and stays on top of the buttons. The hiding code in the screen still needs a look to confirm which node is left visible.

The fix belongs where the screen refreshes its icons for a new exchange. Hiding an icon there has to reach its figure as well, so the reused path and the fresh path end in the same state. I prefer that to patching the renderer to honour parent visibility. A renderer change would alter drawing for every screen, while this bug is about one screen's state being out of step with itself.

The test has to look at what is actually drawn, not at the component's own flag, because the component flag is exactly what already looks right. I will walk each icon's scene node tree, starting from GetSceneNode. For every node that is a SpriteNode and reports IsVisible, I add one to that icon's count. I descend through GetChildren regardless of the parent's flag, matching how drawing works. That needs the scene Node header.

The scenario opens a first exchange with a chest, then a second with a squad mate on the same standing screen, and records the counts. It then closes with OK, opens the same exchange again on a fresh screen, and records the counts again. The two vectors must be equal. To keep the test from passing when both are equally wrong, I also pin the fresh counts themselves. The first and third icons must draw nothing. The second must draw more than one node, since the acting unit's icon and its figure both show. A missing icon component gives a count of zero rather than a crash, so a renamed component fails the assertions instead of the run.